When the typing aids are on, screen readers do not present them properly. The live speed-and-accuracy readout falls through the key-button path, so it is announced as a button with a key-style name and no readable value. The key marked as the next one to press gives no spoken hint at all. The readout should be announced as static text named "Velocidad y aciertos", with its current figures as the value. The marked key should say it is the "siguiente tecla", so blind users get the same aids sighted users do.

Today the accessible interface names a few panels by object name: PanelLuces, panelLecciones and lblReloj. Lights get their own name, and anything else is treated as a keyboard key. Its name comes from guia::NombreTecla, and the role function returns Button by default. That catch-all is the problem. The velocidad-y-aciertos panel from the aids ends up in it, so it gets a key-lookup name and the Button role. Only lblReloj exposes its Titulo as a Value. I will give lblVelocidadYAciertos a fixed name, "Velocidad y aciertos", and return its Titulo as the Value, the same way the clock does. I will not give it the Clock role, because it is not a clock. More generally, I want to stop assuming every unknown panel is a key. The key name and the Button role should only apply when EsTecla(p) holds. Anything else should fall back to its Titulo as the name and StaticText as the role. That way any future aid panel gets a sensible name instead of a bogus key name, and SinNombre keeps passing.

For the next-key aid, a marked key, where EsTecla(p) and p->Marca() are both true, should report "siguiente tecla" as its Description. Unmarked keys should keep an empty Description. The test turns on SiguienteTecla and VelocidadYAciertos, starts an exercise, and checks the figures panel's role, name and value. It checks that btnQ carries the mark and btnW does not, and that nothing is left unnamed.